The main frame makes neither the status panels nor the automap: those slots in create_panels are empty. The frame should build the status bar, status and group displays, and the automap with its floating map frame. Panels also need a way to set the map's size and switch it on or off the way the menu item does.

At present create_panels fetches the services pointer and casts it to void. It then leaves blank lines where the status panels and the automap should be attached. The frame's pointers for those interfaces stay null, so every guarded call on them does nothing. The header describes how a panel is attached: one line per group calls an attach function that lives in its own file, makes the panel with its parent and the services, and stores it in the frame's pointer. I'll follow that pattern and not build the panels inline, so these are just two calls, to attach_status_panels and attach_automap. The automap panel can't include client headers or reach main_frame, so it needs two new entries in xirr_panel_services. One is set_automap_size, which forwards to QConfig and does nothing when there is no current character. The other is set_automap_display, which forwards to the frame's method of the same name so that the menu mark, the floating frame and the layout stay in step.

The floating frame has to take the panel's size as its client size when undocked, so layout() needs that too. A test should make a real frame. It should check that the panel exists with a hidden "Morvane Map" floating frame, and that undocking reparents the panel into that frame at its own size and docking moves it back. Closing the floating frame should switch the display off, and switching the map on again should bring the same frame back.